The comment describing the disk abstraction says it only covers putting a file in its place, but the class is meant to serve ordinary file writing too, including opening an existing file. The description should match that wider role so readers and test writers know which disk failures can be faked.

The comment above CFileSink frames it as what "putting a file in its place" needs: creating a file, writing bytes, flushing them, renaming one file over another and removing one. The class is probably now also the route for plainly writing a file, which may mean opening one that already exists rather than only creating a fresh temporary. The old wording would then mislead: someone reading it could assume ordinary writes bypass the seam, and so could not be made to fail the same way on every platform. I also want to reflow the paragraph, since one line runs well past the others.

I am rewording the comment instead of splitting the disk into a second class, because the point of the comment, echoing how ninja's tests put a fake disk under its builder, is that one substitutable disk stands under everything, and the fakes (a disk that fills up, a failing rename) should stay shared. This is a comment-only edit and changes no behaviour here. Whatever opening path is added elsewhere still needs a look, and a test should probably pin that a fake disk's failure on open surfaces as the expected message.